A count typed for a past day, such as a year-end count entered on 2 January, is refused whenever a purchase, production, an opening at its own cost or a return to a supplier dated after that day moved the item's average cost. Users then cannot record a count on the day it was actually taken. The count should be accepted and its difference valued at the average cost the item had at the end of that day. It should be refused only when that cost can no longer be recovered, and the message should then name the item, the movement and "Tanggal Hitung".

Right now checkCostNotMovedAfter refuses any count whose day comes before a cost-moving movement, because a difference is valued at the item's current average cost. Once a purchase at a new price lands after the count day, today's hpp is not that day's cost. The check lists up to five item codes, along with the earliest such document's date and number. The rule is too strict. The stock card probably keeps an hpp on each keluar_masuk2 row, so the cost before the first cost-moving entry can be read back. Refusing is only needed when that kept cost is missing.

I plan to replace the check with costAtDayEnd(db, kode, day, hppNow). If the day is today or later and the caller passes hppNow, it returns that directly. Otherwise it finds the first row, ordered by id (entry order, not tanggal), of a movement after the day that moves the cost, using costMovedAfterSql. Entry order matters here because the cost just before that row was entered is the day's cost, even when rows dated later were entered earlier. It then reads hpp from the item's previous row by id. If that row is absent or its hpp is null, it throws a ValidationError naming the item, the day, that movement's date and number, and kCountDayCaption. If no such movement exists, it returns hppNow or barang.hpp. An item that no longer exists gets kCountFailure. The group version, checkCostKnownAtDayEnd, runs this over `where`/`params` and refuses on the first item whose cost is not kept. It still passes a day of today or later. I am choosing this over recomputing the cost from the card's quantities and prices, since the card already keeps the cost.

Other code has to follow. The comments on the typed count save and on the "= 0"/"= Mobile" resets must point to the new check. The recap has to value past-day rows with costAtDayEnd instead of reading hpp straight from barang. Posting then changes barang.hpp after a difference booked at an older cost. The new average is (stock × hpp + value) / (stock + selisih), and hpp stays unchanged when nothing would be left or the result is negative or not finite.

A test should cover this case: an item has 5 at 1,000 at year-end. Then a sale, a purchase of 4 at 1,500 that moves hpp to 1,250, and another sale are entered. A count of 4 for 31 December should give a recap hpp of 1,000 and a journal of 1,000 dated 31/12. The inventory account and the card value at that day should match at 33,000, and the resulting average cost should be 1,300. A second test should cover a card row with no kept hpp being refused.